On decoding channels, reading sample data or the spectrum, and asking for position or activity, can block behind control operations running on other threads. A decode loop can then stall, or deadlock if it is entered while control work is in progress. Decode reads and these queries should depend only on the channel's data state. Playing channels should keep their current consistency.

Today `readData`, `readSpectrum`, `position` and `activity` all take `controlMutex_` and then `dataMutex_`. A decoding channel has no output, so the control lock adds nothing for it, but it makes a tight decode loop wait on any thread doing control work. It can also deadlock a caller that re-enters from a context that already holds control. For `readData` and `readSpectrum` I drop the control lock and keep only `dataMutex_`. The lock order stays control then data, so no inversion is added. I still need to check that `readSpectrum` touches no state guarded by control when used on a playing channel, and that `readData` is really limited to decoding channels, as the comment will say.

I don't drop the control lock in `position` and `activity` outright. For playing channels they probably read output-side state, such as through `playingLocked`, which depends on control. So I use a deferred `std::unique_lock` and lock it only when `!decoding_`. That reads `decoding_` before any lock is held, which is fine only if it is set at construction and never changes. I need to confirm that. Tests should show that a decode thread calling `readData` or `position` does not block while another thread holds `controlMutex_`, and that playing channels still report the same position and activity.